Several test files each define their own identical DefaultScript() helper, which reads the default script fixture from the launch fixtures folder. Any change to that fixture path or loading has to be made in every copy. The tests should share a single definition so the copies cannot drift apart.

Right now each of these test files has its own DefaultScript() in an anonymous namespace, and every copy calls ReadAll on VEXLAR_TEST_DATA "/launch/fixtures/default_script.cfg". That gives at least four identical definitions. I want one shared helper under the test support folder, in default_script.h. Each test includes that header and drops its local copy. I'm keeping the name DefaultScript so that call sites such as Replaced(DefaultScript(), ...) and DefaultSettingsLines stay as they are. The header probably needs to include whatever declares ReadAll, or define the function there, and the test build's include paths and sources have to cover the new support file. I still need to check that.

In this file I'm also reordering the includes so the support headers come after the ui ones. Other local helpers such as Replaced and kNoBox stay where they are. Behaviour should not change. The existing e2e and launch tests, run unchanged, are the check that every file still loads the same fixture text.